The form check judges every writing with the same margins, and those margins are set for a child's usual wobble. A neat writing, whose strokes lie close to the model's, is therefore held only to the loose margins. Relations between strokes that would be plainly clear for such a writer (a stroke that should be longer, a crossing, an end that should stick out or stop, strokes that should stay apart) go unchecked, and real form mistakes are missed. The margins should tighten for tidier writing and stay as they are for a typical child's.

Right now `ClearRelations` decides once, with fixed margins, which model relations are clear. A length relation needs a ratio at or beyond `kLengthClearRatio` (or its inverse). A crossing needs both arms to reach `max(kCrossArmClear, EndSlack(length))`. An end must be clear under `ClearEndState` with the stroke's `EndSlack`. Strokes count as apart only from `kApartClear`. `JudgeRelation` then compares the writing against these relations, and a flipped length counts only past `kLengthFlippedRatio`. All of these margins assume a child's usual wobble. A writing that hugs the model gets the same benefit of the doubt, so relations that are clear for it are never looked at.

I want one looseness number per writing, running from `kLeastLooseness` up to 1, that scales every margin. The other side already works it out from the strokes' fitted distances: it takes the lower quarter against `kChildDistance`, so that a few wrong strokes do not make the writing look loose, and then clamps the result. In this file I have to make the relation logic depend on that number. One option is to call `ClearRelations` again for each writing with a looseness argument, but that redoes the geometry every time. I would rather have `ClearRelations` gather everything that is clear at the neatest looseness, which is the widest set, and keep on each relation the measures that decide clarity. Then a cheap `ClearAt(relation, looseness, state)` can filter per writing. For a crossing that means storing both arms and both slacks, since `modelMeasure` only holds their minimum. Ends and apart relations can use `modelMeasure` and `slack`, which they already carry.

The scaling has to fit each kind. Arm reach, end slack and apart distance are lengths, so they scale linearly by looseness. Length ratios are multiplicative, so I raise `kLengthClearRatio` and `kLengthFlippedRatio` to the power of looseness. At looseness 1 both give back exactly today's thresholds. In `ClearAt` the length test is one-sided against `modelMeasure`, which assumes the stored ratio is oriented to be at least 1. `first` is chosen by `ratio >= 1`, which suggests it is, but I should confirm where `modelMeasure` is set.

One edge case is the end relation. Its clear state can change with looseness: an end that reads as clearly one state under a small slack may not be clear at all under a larger one. So `ClearAt` hands back the state and `JudgeRelation` writes it into its copy's `model`. `JudgeRelation` also scales the copy's `slack` by looseness, so the judging further down uses the tightened margin. When `ClearAt` says the relation is not clear at this looseness, `JudgeRelation` returns nothing. Any kind that `ClearAt` does not handle falls to false and is dropped, so I need to check that only length, end and contact relations come out of `ClearRelations`.

Elsewhere, `JudgeRelation` and `JudgeForm` get a defaulted looseness of 1. `JudgeForm` also scales the stroke-shift test and passes looseness on to `JudgeParts`. `CheckWriting` computes the value, records it as `formLooseness`, and passes it in. Callers that list or test relations, such as the relation printer and the form cases, must now filter `ClearRelations` with `ClearAt` at 1.0, or they would start seeing relations that are clear only for neat writing.

Tests should pin down a few things. At looseness 1, the filtered relations and the findings match the previous behaviour for the existing form cases. At `kLeastLooseness`, the set is a superset that adds relations clear only under tight margins. `ClearAt` should be monotone: clear at some looseness implies clear at every smaller one. An end whose state depends on looseness should report the right state at each end of the range. And a neat writing that breaks such a tight relation should get a finding, while the same mistake in a loose writing should not.